When saving a book with "write cover image" on, the cover.jpg gets written at the very start of the save, before any audio file. If the save then fails partway, for example on a read-only file in the middle, the folder is left with a new cover.jpg anyway. Any older cover.jpg that was there is replaced, even though the book was not saved. cover.jpg should only change once the save has succeeded, and a failed or cancelled save should leave the folder's cover.jpg as it was. A cover.jpg location that cannot take a file should stop the save before any file is touched.

Right now `run` calls `coverFile(selected, true)` first thing, and that writes the JPEG form of the cover beside the audio file. Only after every file is saved and the save was not cancelled does it move that file into `request.targetFolder` with `SaveFileOps::moveCoverFile`, and then only if the path is non-empty, the target folder is set and the file exists. The early write is the problem. cover.jpg lands on disk before the outcome is known, so a save that fails on the fifth file still leaves a fresh cover.jpg behind, and clobbers one the user already had.

I want to split the cover.jpg work into two steps. Up front, `SaveFileOps::coverJpeg(*selected, request.targetFolder)` works out the JPEG bytes and where the file will go, without writing anything. If that spot cannot take a file, it throws before any audio file is touched. After the information page is written, `SaveFileOps::writeCoverJpeg` does the actual write, on the success path only. A failed or cancelled save then never reaches it, and the folder keeps whatever it had. Both steps should fail the same way the tag cover does: log "Cannot save coverimage." and rethrow. So I'll pull that try/catch out of `coverFile` into a small `coverStep` wrapper and use it in all three places, rather than copying it. The tag cover still goes through `coverFile(selected, false)` and the temporary file, so that part stays as it is.

A few edge cases. With no `selected` track there is nothing to compute, so I fall back to an empty `CoverJpeg`, just as `coverFile` returned an empty string before. `writeCoverJpeg` will probably need to do nothing for an empty value and for an empty target folder, because the old non-empty and exists checks move out of `run`. That needs a look when I write it. A target that is a symbolic link or otherwise cannot hold a file has to be caught by the first step, not the second.

The tests need updating. The read-only-file-in-the-middle case should check that cover.jpg is still absent, or still holds the older bytes when one was there, rather than expecting a new one. The disk-full cover test currently waits for cover.jpg to appear before shrinking the limit. It has to key off the first audio file changing instead, and compare that file's cover with its track's rather than with cover.jpg. The index-html symbolic-link test probably needs data rows so it can cover a cover.jpg link too.